The benches each carry their own copy of the same small helpers. The "is this a sanitized build" flag is spelled out in more than one bench. Median is written three times, and not all the same way: one version handles an empty list and averages the two middle values, the others just take the upper middle. The monotonic-nanosecond clock, now_ns, is implemented separately in the probe and in the panorama watcher. The redraw bench also restores LD_PRELOAD in two places. I want one definition of each, so figures across benches mean the same thing and cannot drift apart.

Today the redraw bench defines its own sanitized_build from ORV_BENCH_SANITIZED. It computes a median twice: inside ms_per_call, by sorting and taking per_call[size/2], and again as a lambda in main that does the same. The other bench also defines sanitized_build, plus a free median() that returns 0 for an empty vector and averages the two middle elements for even sizes. So two benches report "median" by different rules. The clock is split too. The probe has a file-local now_ns, the watcher exports bench_watch::now_ns, and both wrap clock_gettime(CLOCK_MONOTONIC). They only agree by copy.

The clock belongs with the trace format, not the watcher. The probe stamps its trace with it, the benches compare those stamps against X server timestamps, and the probe already depends on the trace header. So I'm making now_ns an inline function in the trace header, with a comment saying it is the trace's clock and, on Linux, the X server's. I'm dropping the watcher's declaration and definition, and the watcher will pull the function in with a using-declaration. The watcher's and probe's own <time.h> includes go, because the header brings it in. Callers switch from bench_watch::now_ns to bench_trace::now_ns. I'm not keeping a forwarding declaration in bench_watch, since a second name for the same clock is what caused this mess. Every other user of bench_watch::now_ns still needs a look.

sanitized_build and median don't belong to the trace or the watcher, so they go in a new shared bench header, and both benches take them with using-declarations. The shared median should probably be the careful version, with the empty check and the even-size average. That means the redraw bench's ms_per_call and its final figures may move slightly when a round count is even. I'll check the round counts rather than assume. ms_per_call can hand its vector over with std::move, since it doesn't need it afterwards.

The LD_PRELOAD restore in main happens twice. Once is after the re-exec, from ORV_BENCH_PRELOAD_BEFORE. The other is when execv fails. The two copies differ slightly. The re-exec path treats an empty value as "unset". The failure path checks whether `held` was non-null, so an LD_PRELOAD that was set but empty gets set back to empty there. A local lambda, put_back_preload, taking a string and treating empty as none, serves both paths and always clears ORV_BENCH_PRELOAD_BEFORE. An empty LD_PRELOAD and an absent one load nothing either way, so folding them together is fine. I'll say so in a comment.

A test should pin down the shared median: empty input gives 0, odd sizes give the middle value, even sizes give the mean of the two middle values, and unsorted input is handled. It should also check that now_ns is monotonic and on the same clock as a direct CLOCK_MONOTONIC reading. For the preload handling, running the redraw bench with LD_PRELOAD unset, set, and set to empty should leave the child processes without the probe in each case.